The rules-walk tests currently follow in-page links by calling the anchor's JavaScript click(). That skips how a reader actually reaches them, which is with a mouse on the rendered page. A link that looks fine but cannot really be clicked, for example because something covers it or pointer events get lost on the way, would still pass. Both the in-page link walk and the video link test should press the links the way a user does. Each test should fail outright if that press does not land.

Right now pageText hands webtest::evaluate the page behind the view, through webView()->webView()->page(). The click helper in EveryKindOfInPageLink builds a document.querySelector expression by splicing the href into single quotes. It waits until that expression finds something, then runs ".click()" through pageText. The video test does the same with '#videocontrol a'. Both paths fire a synthetic DOM click, so the result comes from script dispatch and not from input events on the widget. The check I actually want is that a mouse press on the link reaches the navigation and video handling.

So I'll drive the click through webtest::click on the web view widget, passing a CSS selector, and assert that it returns true. A failure to find or hit the element then stops the test at that spot instead of silently doing nothing. The evaluate helper also takes the view directly now, so pageText should pass the view rather than its page. Since the selector is now a value in its own right, I'll keep it separate. The existence check will quote it with webtest::jsString and stop pasting it inside hand-written quotes. That keeps the href's double quotes correct inside the JS string literal.

I'll keep the wait-until-present step. The page is shown again after each return, and the anchor may not be there yet when click is called. The tests should still show that the "==" link opens nothing, that each rule link navigates, and that the video link brings up rule12.webm over the page.